Pressing "Start Converting" does nothing at the moment: the handler is empty, so no file in the list is ever converted. It should run over the list. It should first warn when no files are added, or when the target folder is missing and saving beside the source is not chosen. It should then convert each file with the chosen separator and options, showing progress, and report read or write errors. It ends with "Done.". The window must stay responsive during a long run. Closing the window or quitting the program mid-run should stop quietly, with no further boxes and no crash.

Right now `Form1::PushButton2_Click` has an empty body, so the button has no effect. The form already has what I need: `listView1_`, `text1_`, `text2_`, `option1_` to `option7_`, `check1_` and `check2_`, the dialogs object, the progress setters and the error trap from `Trap`. The run fills in steps in the trap's numbering. 102 marks the run under way. 104 and 174 handle an empty list. 106 and 172 handle a missing folder, unless `option7_` (save beside the source) is checked. 110 picks the separator from the first checked of `option1_` to `option5_`, with `option5_` taking `text2_`'s text. Then the per-file loop runs and the ending steps 164 to 170 finish with "Done.".

The main design question is where the conversion runs. `ConvertFile` can take long on a big file, and the window has to stay responsive. I'll keep everything that reads widgets on the GUI thread, at the run's own steps. Only the parse, walk and write go to the worker: `ConversionWorker` with a `ConversionJob` built from the input path, the output path and a `FlattenOptions` snapshot of the boxes as they stand for that file. While the job runs, I wait in a local `QEventLoop` that the job quits when it is done. I considered calling `processEvents` from inside the conversion instead, but that would tie the conversion code to Qt. Most files are small, so I first wait a few milliseconds, which saves starting a loop for a file that is already finished. If the loop ends before the job does, the program is quitting. In that case I cancel the job and wait for it, so nothing keeps converting behind the run's back.

Letting the message loop run opens the real edge cases. This happens at the `processEvents` of steps 108 and 138, during a message box, and during the wait. After any of those, the window may have been closed or destroyed, or the application may have received a quit event. I guard the window with a `QPointer` and install an application event filter that notices `QEvent::Quit`. A `closeEvent` override sets a closing flag and cancels the current job. After each of those points, a stopped run returns at once. If the window still exists, it is reset to idle: default pointer, progress at 0, "Progress Bar" text. No further box appears, and nothing of a destroyed window is touched. The worker is a `shared_ptr` member made by the first run, so a window destroyed mid-file cancels and waits for that file. `isConverting_` also guards against a second press starting a nested run.

Inside the loop, the row count can shrink while events run. Positions past the current count are skipped rather than read. The output path comes from `ResultPath` with `SaveToFolder` when `option6_` is checked, or `SaveBesideSource` when `option7_` is. With neither checked, the previous file's path stays in use. Paths pass through `QFile::encodeName`/`decodeName`. A parse failure shows the "Error reading " box with the reason, "Line:" and "position:", joined with CRLF. A write failure goes to the trap as "Cannot write" plus the path, and an unexpected exception from the worker goes to the trap at 158.

Elsewhere, the header gains the `closeEvent` override, the closing flag and the worker member, with `<memory>` and a forward declaration. The conversion side now walks larger inputs on a second thread while the parser reads, through a walk thread. Small files are walked directly, so the per-file cost stays low for the many-small-files case. A desktop timing program drives the real window offscreen over a corpus of roughly 2 KB files to keep that cost honest.

Tests should pin down a few things. The exact texts of the no-files, missing-folder and "Done." boxes. That a missing folder is accepted when saving beside the source. That the first checked separator wins. That the previous output path is reused when no save button is checked. The parse-error box text. That a second press during a run does nothing. That closing the window or quitting mid-run returns without another box and leaves the window idle or safely gone.